When `--bundle` points at a path that doesn't exist, or at a file instead of a folder, the program starts anyway. It then fails one file at a time later, with confusing errors. Such a path should be rejected at startup with a clear one-line message that names the path and the reason.

Today `VXLaunchOptions::parse` records whatever follows `--bundle` into `bundleDir` and never checks it. `applyDefaults` only fills in the folder beside the executable when `bundleDir` is empty. A mistyped path therefore gets through, and every later resource load fails on its own. I want a separate const check, `checkBundle`, that runs on the value as the user gave it, before defaults apply. The default location is the program's own concern, and an empty `bundleDir` means "use the default", so an empty value passes. I'm not putting this inside `parse`, which stays a pure argument reader. The caller probably decides where to run the check, and that call site still needs wiring.

I'll strip trailing slashes but keep a lone "/". Then I `stat` the path. When it fails, the reason is `strerror(errno)`. When it succeeds but isn't `S_ISDIR`, the reason is "not a folder". The error reads "--bundle PATH: reason", using the trimmed path. A missing `<sys/stat.h>`, `<cstring>` or `<cerrno>` include may also need adding. Tests should cover an empty value, an existing folder with and without a trailing slash, a plain file, and a path that doesn't exist, and should check the exact message text.